The C++ sources no longer match one house formatting style. Some one-line functions have their body on the same line as the signature, others are expanded. Some long signatures and calls wrap at a narrower width than the rest. Trailing comments are not aligned consistently, and switch cases put the return on the same line as the label. This makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should be brought to the project's formatter style in one pass, with no behavioural change.

In the main window source, several things do not match what the formatter now produces. The helper Px and the RedibujarTodo forwarder are written as single-line functions. The two constructor overloads of Principal that take Dialogos wrap their parameter lists after carpetaPrograma, even though they fit within the wider column limit. The presionado and soltado connections in ConectarLienzo put a one-statement lambda body on its own lines. And the trailing comment on kMargen has one space fewer than the comment on kIzquierdaCaja, so the two do not line up. None of this is a bug. It is drift between hand-written layout and the formatter's rules.

The rules the formatter applies are visible in the result: short function bodies are never merged onto the signature line, the line limit is wider than the one the old wrapping assumed, and short lambdas stay inline after a break. Only the kMargen comment spacing changes in the constants block; that is enough to align it with the next line. I do not hand-edit toward a guessed style. I run the formatter over the whole tree, so other files change at the same time: the rendering surface's AQColor, Px and destructor, the APixeles and ATwips helpers, the status bar setters, the message box switch and Mostrar signature, and the test tables and the aligned Conectar comments. Changing only this file would leave the same noise waiting in every other one.

The point to watch is that only whitespace and line breaks move. No token is added, removed or reordered. The lambda captures, the BotonDe mapping and the delegating constructor chain through the Dialogos pointer overload all stay as they are. Comments keep their text. In the test data rows, the streamed values must keep their order after rewrapping, and the QTest::newRow names must keep their text, since the tests are identified by those names.

No new test is needed. The existing suites, including the tool palette checks and the link-rule table, should build and pass unchanged. That is the check that the reformat did not touch behaviour. A formatter dry run with an error on any diff, run after this pass, would keep the tree from drifting again, but that belongs to the build setup and I still need to look at whether it exists.